When the sector division cuts a block's edge at a ray, the sphere projection still treats the resulting face ends as ordinary block corners. Those ends should be marked as sector cuts, just like the points the edge walk cuts at sector lines, so later stages can tell real corners from cuts.

The division's cut points are going to be passed to the sphere projection as a list in the local plan, sorted by x. CalcSide then checks whether a face end lies on one of them. An exact comparison would fail, because the division's frame moves a corner by about 1e-15 of its distance. A fixed absolute tolerance would be wrong at both near and far range. So I am adding a relative tolerance, SkySectorCorner = 1e-9 of the point's distance from the check point. That is far above the round-off. It is also far below the 4 SkyDisc band within which a corner gets joined to a ray, and beyond that band a cut stands at least that share away from a corner. So a real corner and a cut cannot be confused.

HoldsPoint uses this reach in x and in y. It does a lower_bound on x, then scans forward while x stays within reach. The test should pin down several rows on the near face of the front box. With no cuts, the ends are corners. A cut exactly at (5, 10) marks the corner ends. A cut within 1e-8 of the corner in both coordinates marks it, even among cuts off in only one coordinate. A cut at 1.2e-8 in x or in y, just beyond the 1.1e-8 reach, also leaves it a corner. In every row, the walk's own sector-line cuts stay marked.